Two behaviours of the budget-system data layer are not pinned down by tests, and both probably misbehave. Stored data can hold the same system number on two rows of 预算体系索引. Deleting one of them must not take away the paths filed under that number, or their steps, while another row still holds it. Only the last holder's deletion should remove them. Previous/next navigation must land on the nearest row in the asked direction, even when more rows lie beyond it on that side. Either failure loses data or jumps the user past records.

Paths in the path table are keyed by system number, as the "P1|S1" rows show, and their steps hang off the path code. DeleteYSTX takes a system ID, and the existing test deletingASystemTakesItsPathsAndTheirSteps only covers numbers that are unique. If DeleteYSTX looks up the number and deletes every path with it, which is probably the case, then deleting one of two rows sharing "S1" wipes paths that still belong to the surviving row. The wanted rule is that paths go only when no other system row carries the number. I'll check for another holder inside the same delete and skip the path and step deletion if one exists. Re-keying paths by ID is not an option, because the schema ties them to the number.

The new test adds two systems with "S1", the second carrying extra fields ("旧体系", "01", "2020-12-31") so the rows really differ, and one path "P1" with two steps. Deleting the first leaves only the other's ID, with path and steps intact. Deleting the other then empties both tables. That shows the "last holder" case still cleans up.

For GetPreviousOrNextInfo, the current test has a, b, c with b deleted, so each side has at most one candidate. A query that filters by ID greater or less but orders wrongly, or not at all, would still pass. I'll extend it to five rows, still deleting b. Next from a must be c, not d or e, and previous from e must be d, not a. Previous from c is a across the gap, and next from d is e. Next from e and previous from a are empty. The implementation probably needs an ascending order for next and descending for previous, limited to the first row. I'll confirm how it builds the query before changing it.